Every korvel-cli command currently reads its own words. Each one counts positional arguments, looks up flags and writes its own error text. That is why `init` and `stocks` give no help, `settings` decides by hand whether `set` came first, and `conditions MARKET CODE [--lines]` checks its own argument count. I want each command to declare its arguments, options and subcommands so the tool can parse them, reject bad input and print per-command help in one consistent way. `settings`, `settings set NAME VALUE`, `stocks`, `init` and `conditions MARKET CODE --lines` should keep their meaning and their output.

Right now `RunInit`, `RunSettings`, `RunStocks` and `RunConditions` each take the raw `Words`. `init` and `stocks` call `ExpectPositional(words, 0)`. `conditions` calls `ExpectPositional(words, 2, {"lines"})` and reads `args.positional[0]` and `[1]` as market and code. `settings` parses the words itself, treats a first positional of `set` as a subcommand that needs exactly three positionals, and throws "unknown settings action" for anything else. `RunSettingsSet` then digs the name and value back out of `args.positional[1]` and `[2]`. So every command duplicates the same counting and dispatch logic, and none of them can describe itself. That is the root of the missing help and the uneven error text.

I want to move these commands onto a `CLI::App`-based setup, as the other command files are doing, using the shared `cli/arguments.h` in place of `cli/args.h`. Each command gets a setup function that receives its `CLI::App` subcommand and the `Context`. The function declares what the command accepts and returns a `Runner` closure that the dispatcher calls after a successful parse. The core `Run*` functions become plain functions with typed parameters and move into the anonymous namespace, so only the setup functions are public. I prefer this split to keeping the `Words` entry points with a parser bolted on inside. Declaring options up front is what lets the parser produce help and reject input before any store is opened. It also keeps the work itself free of parsing concerns.

Bound options need storage whose address stays valid between setup and run, and the closure has to own it. So I hold it in `std::make_shared` objects captured by the lambda: a small struct for `set`'s name and value, a `StockArgs` and a `bool` for `conditions`. `Context` is captured by reference. That relies on the caller keeping it alive until the runner runs, which the dispatcher probably does, but I'll check. For `conditions` I reuse `AddStockArguments`, so MARKET and CODE are declared the same way `watch add`/`rm` declare them. `--lines` becomes a declared flag with a description of the indicator lines it adds.

For `settings` I add a `set` subcommand with NAME and VALUE both required. The runner picks `RunSettingsSet` when `setCommand->parsed()` is true and `RunSettings` otherwise, so a plain `settings` still lists. The semantic checks stay inside `RunSettingsSet`: the empty-name `UsageError` (a required option can still be given an empty string) and `CheckNumericSetting`. `conditions` still converts market and code with `Utf8ToGbk`. Its "no daily bars stored for" message now prints `stock.market` and `stock.code`, which are the same UTF-8 text the user typed before.

Other things have to move with this. The include of `run_parameters.h` moves from `strategy/` to `datastore/`. I need `<memory>` for the shared pointers. `commands.h` has to declare the new setup functions instead of the `Words` entry points. The main dispatcher must build the app, register each command through its setup function, and call the returned runner. Whether stray extra positionals on `init` or `stocks` are still rejected depends on how the app handles extras, probably an error by default, and I should confirm that.

Tests should pin down the following. `settings` with no action lists the settings. `settings set NAME VALUE` stores the value, and leaving out VALUE is a usage error that opens no store. A non-numeric value for a numeric setting is still refused. `conditions` with only a market fails, and `--lines` switches the indicator-line output on. An unknown `settings` action and an extra argument to `init` are both rejected with a usage error.